On Windows, the error message box shows the user's quoted field text without any bidirectional isolation. A value that contains a right-to-left override, or an unbalanced isolate, can reorder the rest of the message, so the reader may see the wrong number or a garbled sentence. The Qt dialog already keeps the quoted text in its own direction. The Win32 error box should show quoted text the same way, so both platforms read alike.

In `TWin32Dialogs::Show`, the error branch disables the owner's enabled windows and then passes `text` straight to `MessageBoxW` with `MB_ICONSTOP | MB_OK`. Messages such as "'<field>' is …" start with the user's own input in quotes. Any directional control character in that input (U+202E, say) runs on past the closing quote and changes how the rest of the sentence is laid out. The Qt side handles this in its `IsolateQuoted`. It wraps the quoted part in FSI/PDI and counts the isolates inside it so that ours close exactly at the quote. But that code works on `QString`, and Win32 cannot use it.

Copying the loop into a wide-string version would give two copies to keep in step. Instead I move the logic into a platform-neutral `IsolateQuoted` on UTF-8 strings in `platform/message_text.h`. The Qt version becomes a thin wrapper that converts to UTF-8 and back, and Win32 calls `Widen(IsolateQuoted(Narrow(text)))` through `platform/win32/text.h`. That costs two conversions for a rare error box, which is fine. I should check that `Narrow`/`Widen` round-trip embedded NULs. `MessageBoxW` stops at the first NUL anyway.

The shared function has to keep the old rules. It acts only when the message starts with an apostrophe and has a later one (the last apostrophe counts), so inner apostrophes stay inside the quote. An empty quote still gets a pair. The depth balancing must work on multibyte UTF-8 sequences, not bytes. Tests should cover these cases: plain quote, empty quote, inner apostrophe, an RTL override, an isolate left open, an extra PDI, an embedded NUL, no quote, and a lone apostrophe.